The road model is too wide. An unscaled segment is 7 across, so once the editor scales it the deck comes out 14 wide. That is far more room than the cars need. The road should be narrowed to a deck of two lanes, while its length, height and vertical layout stay as they are.

Today road() builds a kerb box and an asphalt box that both span x from -3.5 to 3.5, 7 units across and 11 long. The editor scales each segment by (2, 0.1, length / 11) and puts it 1 above the ground, which makes the deck 14 wide. I want two lanes, 8 wide after scaling. That means 4 unscaled, so both boxes should span -2 to 2.

The simplest fix is to change the model's own extents. Changing the editor's x scale factor of 2 would also narrow the road, but it would touch every segment placement and make the comment that ties the two together less accurate. The y and z extents of the kerb and asphalt stay as they are, so the slab still reaches from 0.1 to 1.1 and the length divisor of 11 still holds. The comment above the function needs updating to say 4 wide and an 8-wide deck.

I should still check anything that assumes the old width, such as lane offsets for cars, picking bounds, or road junction snapping. If there is a test on the model's bounds, it should pin the x half-extent at 2.